If the ship catalogue file alukset.txt is a named pipe, the game can block waiting on it. If it is a directory, the game fails in a confusing way. The loader should refuse at once when the path exists but is not a regular file. It should print a clear reason for the refusal, load no ships, and leave the catalogue empty.

Right now ReadShipTypes reads the whole file with ReadFileBytes and then parses the text. When that read fails, LoadShipCatalogue always reports "alukset.txt missing, no ships loaded". Opening a FIFO for reading can block until a writer turns up, and a directory is not really missing. So the plan is to open the file through OpenDataFile, which marks notRegularFile, and feed records to the catalogue as they are parsed. A path that exists but is unusable then gets its own message, "alukset.txt cannot be used: <reason>". The plain "missing" case stays for files that are absent or cannot be opened. Inserting records one at a time keeps first-wins behaviour, because InsertRecord checks Find before it inserts.

The test should create a FIFO with mkfifo and check the exact message "is a named pipe, not a regular file". It then unlinks it, creates a directory under the same name, and checks "is a directory, not a regular file". Both runs must return false, and the catalogue must end up empty. If the FIFO case hung, the test would never return, so it also shows that nothing waits on the pipe.